The translation progress dialog shows a bare percentage while a batch of words is being translated. That gives no sense of how many words are done and how many remain. It should show a word count such as "12 из 60" instead, and a test should confirm this.

Right now TranslationProgressDialog is a QProgressDialog that uses its default bar. The dialog's range is set in words, but the bar prints its value as a percent. The existing test batchWithAllAnswersEndsByItself already finds the QProgressBar child and records the highest value it reaches. That value hits 10 for ten words, so the value is counted in words and only the text is wrong. I'd rather not change the range to words-times-something. The fix is in the dialog's constructor: I'll make its own QProgressBar with the format "%v из %m", wrapped in tr so it can be translated, and install it with setBar. I'll also add the QProgressBar include there.

In the test I'll keep the pointer to the bar. When valueChanged reports 10, I'll capture bar->text() and then compare it with "10 из 10" after run returns. The capture has to happen while the run is in progress, because the bar may be reset or hidden once the batch ends. The other checks on highest and on the batch contents stay as they are.